The run report claims every source row is accounted for, but its balance only checks each stage against its own tallies. It should also compare each stage's read count with its source table's real row count. It should also check that each target table gained the rows counted as created in it.

Today a StageEntry gives its box, command word, import, reset flag, source file and source tables, but it says nothing about where its rows land. The report's balance is read = skipped + stored + merged + refused, which a stage can satisfy while its counts are wrong. Checking counts against the target needs each stage to name the table it creates rows in, so I add createdTable and uncountedTables to the entry. An empty createdTable means the prescriptions table that EDITOR.INI names. That name is only known at run time, so the run resolves it rather than the table holding a fixed string. The uncounted tables cover stages that also add rows they don't count, such as a patient's profession or a user's planning row. A table that receives those can only be required to gain at least what was counted.

Other parts have to follow. The run records each stage's tables by stage word. It counts the stage's first source table directly. It snapshots the target after the purge as the starting point, and it adds the prescriptions table to the snapshot, since the purge does not empty it. A growth that can't be measured counts as balanced. Tests should cover an exact match, a shortfall, and the at-least case for tables that also get uncounted rows.